On the NF entry screen, users cannot tell which keys do what. The code boxes and the items grid react to F4, F5, Insert and Ctrl+Del, but nothing says so. Hovering over or focusing a control should show its keys in a tooltip and in the status line.

In TfmTngNFEntra the constructor walks m_codigos and wires each pesquisa button to the search for its box. It also sets the button to Qt::NoFocus, because F4 inside the box does the same search. The DBGrid1 grid answers F4 for product search in the Código column, F5 for the client's programação, Insert for a new row and Ctrl+Del to delete a row. None of this is visible.

I'll add one static helper on TForm that takes a list of widgets and a text, and sets both the tooltip and the status tip. That way mouse users and keyboard users both see the hint, and every screen can reuse it rather than calling setToolTip by hand. Inside the m_codigos loop each box gets "F4: pesquisa de" plus its titulo in lowercase, so the hints follow the table. The grid hint goes in FormCreate. The other screens get the same treatment. To test, check that each box and the grid end up with matching toolTip and statusTip text.